The test that refuses a 256 MiB line from the extension reads its starting peak resident memory from a cold extension. Memory the extension would use for any ordinary large line then counts against the oversized line. The baseline should come from a warmed-up extension, so the test measures only what the refused line itself costs.

Right now A256MiBLineIsRefusedWithoutBeingHeld takes `before` from peakResidentKiB() on a freshly started extension. A writer thread then streams 1 MiB chunks of 'x'. A fresh process has not yet grown its buffers or allocator arenas to hold the largest line it legitimately serves, so that normal one-time growth shows up in the measured difference. This probably makes the bound noisy and blames the oversized line for memory it did not cause.

Before reading `before`, I send one valid request padded to exactly 1 MiB. I build it from request("warm", "widgets") and insert spaces just before its final character, so it stays well-formed. I assert that exchange returns exactly one reply. Since it is the largest line that gets served, the peak then already includes that cost. Raising the allowance instead would weaken the test. The padding arithmetic assumes the base request is shorter than 1 MiB, which it clearly is.